The forensic tests each build their own marker-filled files: a repeat-until-size loop here, a private repeat-and-truncate helper in the disk CLI test, a raw write loop in the dialog test. The results differ slightly in size and the code is copied around. One shared way is wanted so every test plants marker data identically.

In the raw-scan test, the body appends marker plus a newline until the string reaches at least 64 * 1024 bytes, then hands it to Write. It never truncates, so the file usually runs a little past 64 KiB. The removed WriteRepeated in the disk CLI test did resize to the exact size, and the dialog test wrote 4000 lines itself. These are three spellings of one idea, and they are drifting apart.

I'm putting a shared forensic::WriteMarkerFile(path, marker, size) next to UniqueMarker and calling it here. I keep RepeatedMarker for the btrfs dialog test, because that test hands its content string to Write itself. This test needs only the file, so the one-call form fits. If the helper truncates the way WriteRepeated did, the file is probably exactly 64 KiB and its last marker may be cut short. Many whole copies remain, so the scan for the marker should not be affected. The test should still find the marker with the driver before the snapshot is removed and not after, as it did before.